UpdateWindow on one of our windows currently repaints the whole window every time it is called, even when nothing was invalidated. Like Win32, it should paint only the invalidated area, and paint nothing when nothing is pending. Callers that poll UpdateWindow after each tick waste work repainting unchanged controls.

Today InvalidateRect and CPaintManagerUI::Invalidate call QWidget::update on the window, and UpdateWindow calls repaint() with no argument. That repaints the full rect regardless of what was marked dirty, so every control's DoPaint runs on each UpdateWindow. Qt's pending update region is not something I can query, so NativeWindow has to remember the invalid region itself. I'll keep a QRegion that Invalidate() replaces with the full rect and Invalidate(rect) extends, still calling update so normal deferred painting works. PaintInvalidated repaints just that region, or does nothing when it is empty. paintEvent subtracts event->region(), so a paint Qt delivers on its own also clears what it covered and a later UpdateWindow doesn't repaint it again.

InvalidateRect, UpdateWindow and both CPaintManagerUI::Invalidate overloads must go through the window found via WindowRegistry rather than the raw widget. The test needs two recording labels side by side. Calling UpdateWindow twice with nothing dirty should paint neither. Changing one label's text followed by UpdateWindow should paint that label once, with its own rect, and leave its neighbour untouched. The tick helper that waited with a timed processEvents should block like the real loop, since polling would skew its measurement.